Index rebuilds on the station master file report progress through a single process-wide display that the windowed program swaps in and out. This hidden global couples every record file to one shared display. Each owner should pass its own progress display explicitly, and headless users should pass none.

Today TMinistamm derives from TProgressIndexedFile. That class overrides RunLong, ShowProgress and ProgressDone to forward to RecordProgress(), a global that falls back to a NullProgress. The base TIndexedFile has the same three hooks as virtuals: RunLong only runs the work, and the other two do nothing. So which display a rebuild uses depends on whoever last called SetRecordProgress. It is not something the file's owner decides. I want TIndexedFile to hold an IProgress pointer that the owner sets. With nullptr, the rebuild just runs the work. ShowProgress and ProgressDone are skipped when no display is set, and so is wrapping the work in RunLong. Then the global, NullProgress and the progress subclass can all go.

TMinistamm therefore derives straight from TIndexedFile and takes an optional IProgress* in its constructor. The default is nullptr, so tools and tests keep working unchanged. Its Reload forwards to TIndexedFile::Reload. TGlobals::Create has to pass its progress_. The windowed startup's ProgressScope becomes the IProgress itself and must outlive the server. A test should check that a rebuild with no progress still produces correct indexes. It should also check that a supplied progress gets RunLong, ShowProgress and exactly one ProgressDone, even when the rebuild throws.